Several test cases simulate a full disk by lowering the process's file-size limit for one save and then putting it back. Each test does this by hand with the same low-level steps: ignore the file-size signal, read the current limit, lower the soft limit, run the save, restore it. The copies are easy to get subtly wrong, and nothing ties the restore to leaving the block. I want one small shared test helper that lowers the limit only for a scope and puts it back when the scope ends, used by both the capture-file and settings-file tests.

Right now the capture-file tests (the shared-file case and the `savingFails` sequence) and the settings-file close test each call `std::signal(SIGXFSZ, SIG_IGN)`, `getrlimit(RLIMIT_FSIZE, &saved)`, build a `rlimit` with a new soft value and `saved.rlim_max`, call `setrlimit`, do the save, and call `setrlimit(&saved)` again. The restore is a separate statement, so every caller has to remember it and place it correctly. That is why these files include `<sys/resource.h>` and `<csignal>` at all. I'll move this into an RAII type, `FileSizeLimit`, in its own header. Its constructor takes the soft limit and does the lowering. Its destructor restores the saved limit. Whether it should also put back the SIGXFSZ disposition is something I still need to settle when I write it. Once that exists, both test files drop those two system includes.

In the capture tests, the saves at 3'000'000 and 1'000'000 bytes go into a braced scope around a const `FileSizeLimit`. The limit is then gone before the `QVERIFY(!closed)` and message checks, and before the following mkdir-based case. That matches the order the manual restore gave. The settings test is less simple, because the limit of 20 applies only when `folderGone` is false. In the other branch the folder is removed instead. A plain scoped object doesn't fit that branch, so I'll use a `std::optional<FileSizeLimit>`. It is `emplace`d in the else-branch and `reset()` right after `run.form.close()`. That keeps the restore before `QVERIFY(closed)`, as the manual call was. If the QVERIFY failed first, the test would return early. The optional's destructor would still undo the limit then, which the old code did not manage.

The helper has to keep the hard limit as it was. Lowering the hard limit would stop an unprivileged process from raising it again. What the tests must still show is unchanged: saves past the limit fail part-way and leave the old file intact or report one message, and writes after the scope succeed normally.